In the series statistics window, both tables ("specimens" and "statistics") size each column to exactly what it holds right now. Columns holding only "-", a single-digit count or a short value come out very narrow, so the tables look ragged and any longer number would not fit cleanly. Every column should leave room for a value a few digits wider than anything shown, while wide headings keep their width and the whole table still shows without scrolling. As a separate tidy-up, the sources should be rewrapped to the project's shorter line length.

Right now `FitToContents` calls `resizeColumnsToContents()` and then `resizeRowsToContents()`. After that it works out the table's width from the frame and, when the vertical header is visible, that header's size hint. Each column therefore ends up exactly as wide as its widest heading or cell. In the statistics table the values are things like "2", "1", "0" or "-". Since the heading "n" is one letter, that column shrinks to almost nothing. The same thing happens to any other column whose heading and values are all short. The tables read unevenly, and a slightly longer figure would have no slack.

The cause is simply that fitting to content has no lower bound. So I'll keep `resizeColumnsToContents()` as the first step and then raise every column to a floor. The floor is the font's horizontal advance of "0000,00" plus 12 pixels for padding. That sample is a four-digit value with a decimal comma and two places, which is the shape of the numbers these tables show. Using the table's own `fontMetrics()` rather than a fixed pixel count means the floor tracks the font and scaling actually in use. I take `std::max` of the current width and the floor, so columns that are already wider stay as they are. That covers the two-line ISO headings in the specimens table and the "Oznaczenie\npróbki" column.

The code suggests other routes. One is a fixed width table per column, which would go stale as soon as a heading or unit changes. Another is a minimum section size on the horizontal header, but I'd have to confirm how that interacts with `resizeColumnsToContents()`. Doing it inline after the fit keeps the rule visible in the one function both tables already share. I'll also update its comment to say the number columns get room for a few more digits than the widest value. The loop runs over `columnCount()`, so a table with no columns is unaffected. It applies the floor to text columns as well, which is harmless because those are wider already. `std::max` needs `<algorithm>`, so I'll include it.

The width computation after the fit should still add up the final column widths. If so, the dialog grows to match and the "shows without scrolling" property holds. I still need to check that the rest of `FitToContents` reads `columnWidth` after my loop rather than a value cached before it.

The rest of this work is reformatting to the shorter column limit in the formatter configuration. In this file that covers the `included` label's conditional text, the heading concatenation, the two `ReadOnlyTable` calls and the `statisticsColumns` initialiser list. The same wrapping goes through the statistics view, the report layout code and several tests. None of that changes behaviour; the strings and values stay identical. The formatter also realigns the `formats_` conditional in `StatisticsView`.

For tests, the existing window test already checks row texts and that the tables aren't editable. The Screenshot test already asserts that every row and column shows without scrolling, so it guards against the wider columns pushing content out of view. I'd like to add a check that each column in both tables is at least as wide as the sample "0000,00" measured in that table's font. That pins the new floor without tying it to a pixel count that depends on the platform font. The report-layout and tool tests should pass unchanged, since only their line wrapping moves.